On POSIX, every open serial port gets its own reader thread. That thread hands each chunk to the main thread and then waits until the main thread has taken it. Where the event loop can watch the port's descriptor, the main thread should read the port itself when the loop pumps, with no extra thread. Platforms whose loop cannot watch a descriptor keep the thread. This interface header's description of readers must match both cases.

Today the PortReader comment says one thing about every reader: a thread waits for the device and hands over each chunk of at most its buffer's size, and it reads nothing more until the main thread has taken that chunk. The packet comment in ReaderEvents also says the reader waits while the callback runs. That is true for TReadThread. It is not true once a reader is driven by the loop's descriptor watch, because then the main thread does the read inside the pump and nothing else is waiting. The device's StartReader will first try the main-loop reader and fall back to the thread only when the loop returns no watch. So I want the interface to describe what every reader guarantees and nothing more.

Every reader still delivers on the main thread at a pump point, is created paused, and delivers nothing after destruction. Destruction now either ends the watch or stops and joins the thread. Nothing in the code moves in this header. The behaviour belongs to the readers and the loop, and it probably needs tests of its own. One test should check that a watch destroyed during a pump gets no further callback. Another should check that a loop with no descriptor support falls back to TReadThread.